The parallel flash routines, such as programming a byte or erasing and reprogramming a part, take the whole run state, even though they only need ROM access: config, heap, hardware clock, recovery and progress. Their tests and callers should be able to hand them just that narrower ROM-access view, so the flash layer stops depending on the full run state.

ProgramByte and EraseAndProgram currently take a RunState& and reach into rs.cfg, rs.heap, rs.hw, rs.Progress and the recovery helpers. In the flash layer these signatures are moving to a const RomAccess&, and EraseAndProgram now goes through rom.cfg, rom.heap, rom.hw, rom.Progress and recovery::OpenRecovery/CloseRecovery on rom.recovery. The header swaps the run_state include for rom_access. Once that happens, the poll-deadline tests no longer compile, because they pass rig.rs directly. The serial tests switch to b.rs.Rom() to get the view, so I do the same here. I pass rig.rs.Rom() rather than building a RomAccess by hand in the Rig, because that keeps the rig's clock and board wiring the same as in production.

Nothing about the behaviour under test changes. The late-clock-reading cases still have to show that a byte ready at the late reading gets programmed, with 0x5A at offset 0x1234. They also have to show that an erase finishing at that point does not count as EraseTimeout.